The floor form's constructor lays out the designer's layer frames on its own: captions, lambda and thickness. This repeats what the generic input form already does when it prepares a new element. The goal is a single shared path for showing default frames, so the two copies cannot drift apart. Clearing fields, the bridge picture and the outdoor temperature must stay as they are for new elements.

Right now `FrmInput::preparaNuovo` clears the material fields from `primo` onward, sets the bridge picture, and builds the frame list: frames before `primo` keep their titles, the defaults' frames get their captions. It writes lambda and thickness, then writes `Tmin` into `txtTe` if there is a climate. `FrmSolaio`'s constructor repeats the frame-caption and number writing by hand, building the list from `caselleStrato::indici` over variant 2's rows. I'll move only the frame part into a protected `scriviPredefiniti(predefiniti, primo = 0)`. `preparaNuovo` keeps the clearing, the picture and the `Tmin` write, and calls the new method in between. Then `FrmSolaio` can pass `caselleStrato::predefiniti(righe(...))`, and it won't touch the temperature, the picture or the fields.

Since `scriviPredefiniti` can now be called from outside `preparaNuovo`, I'll clamp `primo` to `strati.size()` so the loop over earlier frames can't index past the end. A test should check that the floor form's frames, captions and numbers match variant 2 as before. It should also check that `txtTe` still gets `Tmin` for new elements, and that a `primo` larger than the number of layers is tolerated.